The CLI image export decodes every entry's bitmap up front, before writing anything, and holds them all in memory. It also treats entries that share one bitmap item as separate work. On large styles this is slow and memory-hungry. Export should encode each distinct bitmap once, in parallel, and keep memory modest. A damaged bitmap should still write nothing.

Today imageFiles walks BuildImageCatalogue and calls CatalogueBitmapItem with each entry's scale. It keeps a pointer to the decoded TBitmap for every file until writing starts. An entry with no item of its own falls back to the nearest item of its image, so several entries can resolve to the same TCustomBitmapItem. That item's bitmap then gets encoded more than once, and every decoded bitmap stays alive at the same time. I want a header-level helper, CatalogueItems, that resolves each entry to its item and groups entries by that item. Each item appears once, in the order it is first shown. Entries whose item is null belong to no group, so the CLI can still report "holds no pixels". Keeping the grouping next to CatalogueBitmapItem lets other callers reuse it rather than redoing the resolution.

The CLI then maps entries to item indices. For naming it keeps its current checks, throwing CliError on a clash before anything is decoded. Encoding runs per item under ParallelFor, and each item is flushed once encoded so decoded pixels don't pile up. Tests should check that two entries sharing an item yield one group listing both indices in catalogue order. An empty item should yield no group, and group order should follow first appearance.